When a scan runs on several threads, each file's modified, created and accessed times are converted to local time through the C library. That call takes a lock shared by every thread, so the scan threads queue behind each other. Date conversion should stop serializing the scan, and the results must stay exactly what the C library gives.

Right now scanFolder calls DateTime::fromTimeT(st->modified, true) for every file that exists. appendDateText makes the same call for the created and accessed text. Each of these is a localtime call, and the C library's version takes a lock, so parallel scan threads wait on one another. Most times in a folder fall on a few days. So I can look up the zone once per UTC day: convert the day's first and last second with localtime_r. If both have the same tm_gmtoff and tm_isdst, and both read back as civil seconds plus that offset, every time in the day is just fromCivilSeconds(s + offset). A day with a clock change, or a zone that counts leap seconds, falls back to the C library for each time. I keep a 512-entry direct-mapped cache in a LocalTimes object, one per thread: work() holds its own and take() uses ownTimes_. That is better than a shared cache, which would need its own lock. Times more than 5,000,000 days from the epoch go straight to the C library. Negative day numbers need floor division.

The scanFolder, run and AppendCreatedText/AppendAccessedText signatures take the cache. The Append functions accept a null pointer and then fall back to fromTimeT. A test should compare every result against fromTimeT(t, true) in several zones: Central Europe, UTC, half-hour Newfoundland, a southern-hemisphere zone with a half-hour offset, and a fixed offset. It should cover times far before and after 1970 and the seconds on either side of the clock changes. It should run two passes so cached days get checked too. The cache reads the zone when a day is first met, so a zone changed mid-scan is not seen for days already cached.